In SubtitleEditor::WriteChanges, the statement that sets `done` is wrapped awkwardly: the `== RunResult::Done` comparison is split from its call and the lines hang off `done =`. It should read as the formatter would lay it out, with behavior unchanged.

The assignment to `done` writes the changes to the ".out" copy through WriteSubtitleChanges. It requires a RunResult::Done result and only then calls ReplaceWithCopy with the held file. That order and short-circuit matter: the copy replaces the file only when writing succeeded. The current layout hides this, because it breaks the line in the middle of the comparison and aligns the second operand of `&&` with the start of the first. Someone reading quickly could take `RunResult::Done && ReplaceWithCopy(...)` as one operand.

I move the whole right-hand side onto its own lines after `done =`. The full comparison stays on one line and ReplaceWithCopy follows as the second operand of `&&`. This is probably what the project's formatter produces at its column limit. Tokens and evaluation order stay identical, so the try/catch, the HeldFile lifetime and the error message path do not change. Since the behavior is unchanged there is nothing new to test; existing tests of WriteChanges should still pass.